Passwords held as wide strings in the session's pool setup and pool-thread login code are zeroed by hand-written inline code. The narrow-string wipe already lives in a shared helper, so the same logic is duplicated per character type. Wide copies of passwords should be wiped the same way as narrow ones, and then released, through the one shared routine, so the behaviour stays consistent.

In fp_SetUpPool and fp_RunPool, a wide Password (an NStr::CWStr built with fg_Utf16) is scrubbed inline. If it is non-empty and its ref count is 1, a memset over f_GetLen() wchar_t units zeroes it. The existing fg_WipeString only accepts NDvk::NStr::CStr, lives in a source file, clears char-sized bytes, and then calls f_Clear. That is why the wide case was copied by hand, and the copies also skip the clear. I'm moving the helper into the header as a template over the string type. It takes the element type from t_CString::CChar and scales the length by sizeof(CChar), so one body serves both widths. The header then needs <cstring>.

Both call sites then become a single fg_WipeString(Password). Edge cases carry over: an empty string is not touched, and a block that another string still shares is only released, not zeroed. Tests should check that a sole-owner wide string has its characters zeroed and ends up empty, and that a shared block keeps its contents while the wiped string becomes empty.